The front end is only a placeholder: a full-screen logo with one hint line, where Enter starts a game and Escape quits, and mouse clicks are ignored. Players need the real menu screens loaded from the GUI description, with a clickable pointer, working settings screens and a "killed" screen.

In this file, routeKey hands key presses to Menu::handleKey when the menu is active and the console is closed. routeEvent sends mouse button events to handleMouseButton, which the placeholder menu ignores. startUp calls initMenu after the console is set up. The menu class is being rebuilt around a widget GUI, with screens read from gui.gui. Its interface is now init, keyPressed and draw, and it has a public gui member that takes mouse events directly. So this file only needs to follow the new names.

I am routing mouse buttons straight to Menu::instance->gui.mouseEvent rather than through a Menu wrapper, because the widgets own hit-testing. The guards stay as they are: keys only go to the menu when the console is closed, and mouse buttons only when menuActive is set.

init no longer returns a bool, and startUp never used the old result anyway. Callers of showScreen elsewhere now pass screen constants instead of strings. A test should check that kill() sets currentScreen to menu::ScreenKill.